When entering guide points from a photo of the monitor, the photo window only knows how to hand a clicked or highlighted point to the active row. The program does not suggest which found mark belongs to which row, so every point has to be hunted down by hand. Taking a point does not move on to the next row the way F6 does, and there is no way to accept all the suggested points at once. The wizard should propose a mark for each guide point and show the current row's proposal. Enter should take that mark and move on, and Ctrl+Enter, pressed in the wizard or in the photo, should take every proposal. This would make photo entry of a whole grid fast instead of tedious.

Right now `CPageSheet::UpdatePhotoTarget` hands the photo window two callbacks when the active page is a `CPagePointEntry`. One takes a grid point into the active row and the other gives the text describing the target. Any other page gets two empty ones. The sheet creates the photo window lazily in `OpenMonitorPhoto` and does nothing else with it. It never places the window and never listens to it, so the target is only refreshed when the page side triggers it. Nothing ties the marks the photo has found to the rows the page expects.

The missing piece is a mapping from found marks to guide points. That belongs in a small separate unit I'll call `MarkProposal`. It takes the marks' grid positions and the list of guide point numbers per row and returns, for each row, the index of the chosen mark, or a negative value when there isn't one. The sheet is the natural place to wire it up because it owns both the photo window and the active page. I turn each result into an optional grid point and pass the vector to the page through `SetPhotoProposals`. The page keeps them, shows the proposal for the current row, and answers `PhotoProposal` and `TakeAllPhotoProposals`.

I only compute proposals when they can mean something: the photo is visible, it is being used for points, and it has a mapping. Otherwise I still call `SetPhotoProposals`, but with an empty vector, so stale proposals from an earlier photo or mapping are cleared. For the sheet to recompute when the marks change, it connects the photo's `MarksChanged` signal to `UpdatePhotoTarget`. I make that connection once, when the window is first created, and place the window beside the sheet at the same time.

With more than two callbacks, a plain argument list gets unwieldy, so the photo window takes a `Target` struct. It holds take, confirm, takeAll, proposal and text, and an empty `Target` stands for "no point page". Confirm is the Enter path. It takes the point, and then, if a row was being entered (SubStep between zero and RowCount, exclusive of RowCount), it sends F6 through `HandleWizardKey` to advance just as the user would. I record whether a row was being entered before taking the point, since taking it may change the state. I also check that the active page is still this page before advancing, in case taking the point switched pages. If the take fails, confirm returns false and doesn't advance. While reviewing, confirm only takes the point and does not step past the review.

Ctrl+Enter has to work from the wizard window too, not only from the photo view, which handles its own Ctrl+Enter. In `eventFilter` I add a branch limited to key presses whose target window is the sheet itself, so the photo's own handler isn't called twice. It commits any half-typed spin value with `CommitToRecord` first, then takes all proposals and consumes the key. The check runs after the F5/F6 handling and only on a point page, so Enter elsewhere keeps its normal meaning.

Tests should pin down several things. On a simulated tilted phone photo, the row being entered shows the right proposed mark. Enter takes it as one edit and moves to the next row. Tab picks a different mark. Ctrl+Enter fills every row that has a proposal, whether pressed in the photo or in the wizard. Proposals disappear when the photo is hidden or switched away from point use.